The point-quality computation takes a point's cofactor matrix, inverts it to get the weight matrix, then inverts that again to get the cofactor matrix back when it forms the misclosure covariance. The round trip wastes work and loses precision, which matters most for badly scaled, heavily down-weighted points. The covariance should come straight from the cofactor matrix, with the test results otherwise the same.

In `kakovost`, each point is linearised. `cofactor(tr, i, …)` then gives M_i, scaled by the point's weight if it is used and by 1.0 if it is a check, and `inverse(…, i)` turns it into P_i. Q_ee is then built as `inverse(P, i)` minus BNB for a used point, or plus BNB for a check. So M_i is rebuilt by inverting its own inverse. That adds nothing mathematically, and it adds rounding error that grows with the condition number. Robust weights can get very small (the weight function floors them at 1e-10), so the round trip is probably worst exactly where the tests are already delicate.

I keep the cofactor matrix in a local variable and use it both for P and for Q_ee. P is still needed, because a = P e and S = P Q_ee P use it for used points. The sign convention for used points versus checks stays as it is. A test should check that Q_ee equals M ∓ BNB for both kinds of point. It should also check that a point with a tiny robust weight still gives finite statistics that agree with the earlier results on well-conditioned data, within tolerance.